In the test that checks which one-parameter interpolation methods get their samples sorted, the expected result comes from a nested conditional chain that maps each case's method value to a method code. It is hard to read and easy to get out of step with the case list. Each case should state its method code directly next to its data.

Today the Case struct holds a double method, nbDim and sorts. The expected values come from interpolateOneDim. Its method-code argument is picked by a chain of ternaries on c.method: -1 gives linear1d, -2 gives akima, 0 gives nearestNeighbor, and anything else gives kriging. That duplicates the case table in a second place. For 1.5, the only way to land on kriging is the final fallback. If someone adds a case with a new method value, it silently becomes kriging. I want each Case to carry its own std::int32_t methodCode next to method, so that the mapping lives in the table.

A helper function that maps a double to a code is the other option, but it would only move the same fallback somewhere else. An explicit field is clearer. The 2-D akima case gets akima for symmetry, although the call only runs when nbDim is 1, so the 2-D expected result stays an empty Values. The test's assertions don't change. It should still pin down that only linear and Akima sort and that sorting leaves their results unchanged.